When the Windows game cannot make or write its save folder, finds something other than a file where save.dat should be, cannot unpack its pictures and sounds, or is started with a wrong command line, it only writes a terse line to the console. A player who double-clicks vexa.exe never sees that console. These failures should be explained in plain English sentences that name the offending file or folder and say what to do about it.

Today EnterFolder and TellSaveInTheWay only stream English diagnostics to err, and UnpackCarriedData does the same. The system's reason for a blocked path, such as "Not a directory", does not say which file is in the way. The callers in the session and unpacking code will collect what happened as a key plus named values, and the sentence is rendered later once the language is known. That is why the English table needs one sentence per case. The cases are: a file sitting where the save folder should be, a save folder that cannot be used, a save folder that is read-only, something other than a file named save.dat, unpacking blocked by a file, unpacking that fails with a system reason, damaged carried data, and a wrong command line.

I am writing each sentence around the places the callers fill. {file} is the blocking path, the save.dat path or the damaged member's name. {folder} is the folder being used and {reason} is the system's reason for the failure. The read-only and in-the-way sentences must say the game is still playable but saving will fail, because in those cases EnterFolder returns true or TellSaveInTheWay only warns. Each remedy points to --dir where a different folder helps. Where it does not, the sentence says to start the game again, to download it again, or to correct the command line. The keys must also exist in the Japanese table, since Word fails on a key the table lacks. The test should pin that a Told sentence fills its places in both languages and that a value like "{x}" is not read again as a place.